The export test helpers still depend on the project's symbols sitting in the global namespace. They also use animation types and surface kinds as bare unscoped names such as Repeat, PingPong, Floor, Wall and PedestalFloor. The project is moving its code into a single project namespace and turning these into scoped enumerations. Once that is done, the helpers that build the one-floor and crafted maps for the export tests no longer compile. I want the helpers to keep building the same maps under the new layout, so the export tests can go on running unchanged.

This header holds inline helpers in namespace export_test. AddTexture writes a texture's name and frames into a MapDocument and gives it an animation type: Repeat for even indices, PingPong for odd ones. OneFloorMap puts texture 0 on the floor of cell (10, 20). CraftedMap lines the top row with walls, gives every cell the wall texture from compiler_test, places four special cell kinds, and sets a pedestal floor texture on cell (7, 7). All of these reach the animation types and the surface indices as bare names, which only works while they are unscoped enumerators visible at global scope. The other test files now write AnimationType::PingPong and SurfaceKind::Wall and sit inside namespace tessmoor, so those enums are evidently scoped and live in that namespace.

The simplest fix is to wrap the whole header, export_test included, in namespace tessmoor, the same way the sibling test files open and close it. That keeps MapDocument, WritePascalString, TextureNameCapacity, GridSize and CellType resolving without a prefix on each. It also puts export_test at tessmoor::export_test. I could add a using-declaration or qualify every name with tessmoor:: instead, but that goes against what the other files do and leaves the helpers outside the namespace they belong to. The compiler_test qualifier stays as it is. It will probably resolve as tessmoor::compiler_test once that header moves too, which still needs a check.

For the enums, I qualify each use: AnimationType::Repeat and PingPong in the ternary, and SurfaceKind::Floor, Wall and PedestalFloor as the index into cell.texture. The texture array must accept a SurfaceKind subscript directly. The sibling tests index it the same way, so the array type or an accessor probably already supports that, but I should confirm. The ternary is fine because both branches have the same enum type.

Any caller that names export_test without tessmoor, or uses these helpers from outside the namespace, has to be updated; those call sites still need a look. No test needs to change in meaning. The export tests should still produce identical maps: alternating animation types, the floor texture at (10, 20), and the wall and pedestal textures where they were before.